The dialog builder creates each window by hand, in two places. It allocates a table entry, asks the platform for a peer, removes the entry if the platform returns none, and stores the peer if it does. The same sequence appears once for the dialog and once for each predefined control, and any other caller has to repeat it correctly. The button and static type masks are also private literal constants here and in other files. Window creation should be one operation that either yields a complete window or leaves nothing in the table, and the masks should exist once, with the other style defines.

Today BuildDialogWindow and CreatePredefinedControl follow the same pattern. Each calls WindowTable::Allocate to get an HWND with no peer. It then calls system.CreateDialogWindow or system.CreateControlWindow with that handle. If the result is null, it calls WindowTable::Remove and fails, returning FALSE or nullptr. Otherwise it moves the peer into WindowTable::Find(hwnd)->peer. The handle has to exist before the peer because the platform builds the peer for that handle. That ordering is why the code is split into two steps, and it is also why a careless caller can leave an entry in the table with no peer.

My plan is to put this sequence in the table itself. The new member is a static template, WindowTable::Create. It takes the kind, parent, id and style plus a callable that gets the fresh HWND and returns a peer. It returns null, with the entry already removed, when the callable returns no peer. Allocate becomes private, so no one can create a half-made entry anymore. I use a template instead of a std::function because the two call sites return different types: DialogPeer for the dialog and WindowPeer for controls. Both convert into the std::unique_ptr<WindowPeer> the entry holds, and a template keeps that conversion simple.

One alternative is a helper local to this file. That would still leave Allocate public and usable by other code, so the invariant would only hold by convention. Another is for Create to take a peer that is already made. That cannot work, because the handle must exist first. So the callable approach is the right one.

There are edge cases. The control lambda calls WindowTable::Find(dialog)->peer, which is dereferenced after the new entry has been allocated. That lookup must still succeed, and this should hold because the dialog was already created with its peer. The caller of CreateItem then deals with failures partway through building the dialog. BuildDialogWindow keeps testing hwnd == nullptr before dialog.Attach, so the order of calls stays the same. If the lambda throws, Create does not remove the entry. Exception cleanup is handled at the DoModal level, where the dialog's try/catch is also changing, so I will not add it here.

For the masks, I will add BS_TYPEMASK (0x0F) and SS_TYPEMASK (0x1F) as plain #defines next to BS_PUSHBUTTON and SS_ICON in the Windows-style header. They must stay plain defines because the resource compiler's preprocessor reads that header. Then I remove kButtonTypeMask and kStaticTypeMask from this file and use the shared names, both in KindOf and in the isDefault check. The dialog's default-button search has its own copy of the mask and should use BS_TYPEMASK too. A test file that defines kButtonTypeMask can be based on BS_TYPEMASK, and I will still check whether its own static mask should switch to the shared name as well. The values do not change, so behaviour does not change.

Tests should confirm three things. A dialog still builds with its pushbuttons, edits, text statics and icon statics. A template with BS_DEFPUSHBUTTON still marks that button as the default. When the platform returns a null peer, either for the dialog or for one control, WindowTable::Find on the would-be handle finds nothing, and no orphan appears among the dialog's children.